When a hold'em training run fails partway, for example because no equity tables were loaded, the solver's bucket mode switches stay on. The progress-logging setting also stays changed when an exception escapes. Later work on the same solver then runs in the wrong mode. The failure also arrives as a bare string rather than a proper exception with a readable message. Leaving a failed training should restore these settings. The test suite should check that.

The solver's behaviour is steered by public switches: useCardAbstraction, useHoldemTables and useClusters, plus the static CFR::logProgress. Today they are set by hand around the training and are probably reset by hand afterwards, so an exception thrown partway skips the reset. trainHoldem probably turns on card abstraction and the hold'em tables before it deals. When no equity tables are lent, bucketing the first deal throws "Deve carregar equity tables para correr cfr no hold'em poker". It is thrown as a raw string literal, which only a catch of const char* sees, so it is awkward to catch and test. I want RAII guards for both concerns. A ProgressLines guard saves and restores logProgress. A BucketMode guard sets the three switches and writes back either the values it found or an explicit set of after-values. Pairing try/catch at every call site would be easy to get wrong. The string throws become std::logic_error so callers can catch by type and read what().

The tests pin two things. A hold'em training of one iteration with no tables must fail with that exact message and leave useCardAbstraction and useHoldemTables false. Stdout is captured, since training may print. ProgressLines must restore false after an exception thrown inside its scope. The hold'em game file is read through the shared readGameFile, and the tests use std::logic_error, std::runtime_error and std::string, so this file needs <stdexcept> and <string>.